The regex time bound should count a search's time from its very first step, and a search should be allowed one second plus a small amount for each byte of its input. The budget tests still expect the older rule, where the first clock reading only starts the clock, so the runaway-search test expects one reading more than the bound now allows. The hostile-expression test also runs every case at three sizes in one test, and a parallel run cannot spread that work. The tests should pin the new timing exactly and run in shorter pieces.

Today HostileExpressionsEndAtTheBudget walks all of HostileCases in one loop, at sizes 1,000, 10,000 and 100,000 under a budget of 2,000,000 steps. ARunawaySearchEndsAfterASecondOfItsOwnTime uses a fake clock that advances a tenth of a second per reading. It expects 12 readings and StepsUsed between 12 and 13 times ClockEvery. Those numbers come from the old rule, where the first reading started the clock and the steps before it were free.

Under the new rule the first ClockEvery steps already count, and the allowance is a second plus 320 ns for each of the 10,002 bytes of "x"×10,000 + "!y". That allowance is slightly more than a second, so the tenth reading at exactly one second is not yet past it. The eleventh reading is the first past it. So the test should expect 11 readings and StepsUsed of at least 11 × ClockEvery and below 12 × ClockEvery. I'll reword the comment so it states the rule itself, that time passes every ClockEvery steps, rather than "per reading". The follow-up check stays as it is: a new input starts a new bound, so "xxy" matches in under 100 steps.

For the hostile cases I could turn them into a parameterized test. A plain split is simpler and keeps the table and the loop as they are. I'll move the loop into a helper that takes a half-open index range [first, last). The helper goes inside the anonymous namespace, so the closing brace moves below it. Two tests then call it with 0 to size/2 and size/2 to size. If the count is odd, the second half gets the extra case, and no case is skipped or run twice.

Other tests that count readings or rely on a real clock probably need the same adjustment. For example, the operation test could bound StepsUsed instead of counting readings, and the searches that are meant to hit their bound could install a fake clock so they stop quickly. I still need to check each of those against the new rule. The tests here should pin the exact reading count and the step window, so that counting or not counting the first block of steps shows up as a failure.